The helper that turns a quotient into "%0.2f" text plus a unit runs the formatting twice and builds the string in several steps just to size it. I want this to be simpler, with a single formatting pass, and still never cutting even the largest float or double value.

Today `format` calls `snprintf` with a null buffer to measure the length. It returns the bare unit if that fails, then allocates a `std::string` of that size plus one, formats again into it, trims off the terminator and appends the unit. That is two formatting passes and some fiddly size arithmetic for something with a known upper bound. The largest double prints as 309 integer digits, then a point and two decimals. A minus sign adds one more. So a fixed stack buffer of 400 chars is comfortably big enough. I format once into it and build the result from it plus `unit`.

The old negative-length path goes away. Formatting a double with "%0.2f" should not fail in practice, and NaN or infinity print short. A test should pin down that DBL_MAX and -DBL_MAX come out in full with the unit attached. It should also check that ordinary small values are unchanged, for both the float and double instantiations, if those exist.